The Held-Karp bound and the 1-tree bound each build, in their own copy, the sentence saying what role each 1-tree line plays. Both walkthroughs should keep giving the same explanation, with one shared wording, so a future edit to it cannot make the two disagree.

Right now RunHeldKarpBound builds the reason for each line inline. It joins the line text, the penalised weight and a conditional clause. When i + 2 < tree.Lines.size(), the clause says the line is the lightest one from the tree of the other vertices to a vertex outside it. Otherwise it says the line is one of the two lightest lines of the special vertex. RunOneTreeBound has the same ternary word for word. Two copies can drift apart. I want one helper in the 1-tree code, declared in its header next to NoOneTreeReason, that takes the OneTree and the index and returns the clause.

The helper gets the special vertex's name from tree.Special itself. That means Held-Karp no longer needs to pass its local special into it. Whether that local is still used elsewhere in the function needs a look. The header needs <string> for the new declaration.

The condition must stay exactly i + 2 < size, so that only the last two lines get the "two lightest lines" wording. A test should pin both wordings for a small drawing in each algorithm. It should also check that the Held-Karp reason still has the ", <penalised> with its ends' penalties," middle part.